The joint circle search test uses very generic names for its local helpers: a plain circle record and a sample-reading function. These can clash with identically named helpers or types elsewhere when test sources are compiled together, for example in a combined or unity build, or when a project-wide type of the same name is visible. The test should compile without ambiguity next to other tests and headers. Its behaviour must stay exactly as it is: the same sample file, the same process run, the same expected safety factors, centres and radii, and the same tolerances.

The test keeps its helpers in an anonymous namespace. There is a small struct `Circle` that holds eta, x, y and r, and a `readSample()` that points `TaskPaths.taskPath` at the bundled example, calls `readTaskFile()` and asserts that the program state is `kStateOk`. `jointCircle()` runs the program on a task with the "-c" suffix and scans its standard output for the line starting with "Böschungsbruch Fuge", then fills a `Circle`. `cutOf()` takes a `Circle` and measures where it crosses the wall outline. The test body reads the sample, runs a searched and a gridded case, and checks both against the joint.

An anonymous namespace only makes names local to one translation unit. If several test sources are merged into one unit, as a unity or jumbo build does, two anonymous namespaces in that unit become the same namespace. Then a second `struct Circle` or a second `readSample()` there is a redefinition. The same kind of clash probably happens if a header included here ever declares a `Circle` at global scope, because unqualified lookup would then be ambiguous. I have not checked which of these actually applies. Other test files probably use these exact names for their own sample readers, so that needs a look. Either way, the names are too generic for a file-local helper.

The simplest fix that keeps behaviour the same is to give the helpers names tied to this test: `JointCircle` for the struct and `readJointCircleSample()` for the reader. I could instead wrap them in a named namespace, or qualify every use. That adds noise without being clearer, and it leaves the generic names in place for the next collision. I could also rename the other files' helpers, but that moves the problem instead of making this file robust on its own. A descriptive rename also reads well, because the struct really is the joint circle parsed from the batch summary.

The rename has to reach every use. That means the return type and local variable in `jointCircle()`, the parameter of `cutOf()`, the two `const` results `searched` and `gridded`, and the range-for over the braced list. That loop deduces `std::initializer_list<JointCircle>` from the two elements, so its element type has to match, or it will not compile. Both calls to the sample reader change too: the one at the start of the test and the re-read before the joint checks. The function `jointCircle()` keeps its name. It is already specific, and it does not clash with the type name, since the two differ in the case of their first letter.

For edge cases, I leave the field names, default initialisers and parsing untouched, so the parsed values are the same. The `JointCut` struct is already specific and stays as it is. Nothing outside this file refers to these names, so no other file should need a change because of this file. If a merged build is in use, its source grouping probably needs no change either.

The existing assertions are the test. The searched circle must still give eta near 1.713 and centre near 9.21 / 14.69. The gridded circle must still give eta near 1.715 and centre near 9.40 / 14.40. Both must still leave the far face less than a row height plus 0.01 below the joint. The main thing to confirm is that the file now compiles cleanly alongside the other tests in whatever combined build setup the project uses, and that these expectations pass unchanged.